When a church copies this week's recording over last week's file under the same name, the app reuses the cached proxy, filmstrip, transcript and camera path made from the old recording. Caches should be rebuilt for the new recording, whatever modification time the copy carries. A file that hasn't changed should still be reused and never rebuilt.

The caches are keyed on the source path, so a recording copied over another under the same name looks unchanged to them. Comparing the cache's modification time against the source's is not enough. A copy made with `cp -p` keeps an older time, and a camera with a wrong clock can date a file years ahead or before 1970. The fix stamps each cache entry with the source's modification time, rounded down to whole seconds, and accepts the entry only when the two times match exactly. Adjacent seconds must not count as a match. A missing source or a folder gives no stamp, and an entry written at the same moment as its source is not a match on that alone.

Tests need to copy recordings over each other with chosen times. This header therefore declares `copy_over`, which overwrites the target and then sets its time, and `set_modified`. Both build on `std::chrono::system_clock` through `file_clock::from_sys`. The media tests and camera-path tests should check that each copy triggers a rebuild, including when the new recording is shorter and would leave fewer filmstrip pictures. They should also check that a second run on the same file, even after a permission change, rebuilds nothing.